Scenario scripts cannot drive the print dialog today. A scenario should be able to say where the next print goes, as a PDF file, or cancel it. That way printing can be exercised end to end and the printed pages checked like any other output.

The scenario runner's answer-and-check commands already queue answers for file dialogs and set the clipboard. Nothing feeds the print dialog, so a scenario that prints has no scripted answer to give it. The scripted service set now carries a `ScriptedPrinting` with its own `queueTarget`. It pops the queued path, logs the title, paper, resolution and answer, and paints into a `QPdfWriter` when the path is non-empty. So the command only needs to resolve the path through `r.path` and queue it. I follow the `pick-file` pattern: exactly one argument, where an empty string means cancel and queues an empty QString rather than a resolved path.

The edge cases are an empty argument, which has to cancel and not resolve to the scenario directory, and a print with nothing queued, which the printing service treats as a cancel. A test should check three things: a queued path produces a PDF and a log entry with that answer, "" cancels, and an empty queue cancels.